The fit sometimes stops too early. On some spectra, for example a pseudo-Voigt three-peak case, the Gauss-Newton steps come out short and shrink only slowly. Their length falls under the accuracy tolerance, so the fit reports itself settled while the true optimum is still well away. What gives this away is that the sum of squares drops by far more than the normal equations predict for such a step. The fit should notice this and keep iterating until it reaches the real optimum, so that values and chi-square match a reference optimizer on these cases.

Today RunIteration accepts a point and sets Eps from NewtonDistance, using the accepted or the sweep matrix and right-hand side depending on ConvergenceMode. Settled is simply Eps <= AccuracyLimit(). NewtonDistance measures the undamped Newton step in tenths of a standard deviation, so convergence rests entirely on how long the quadratic model says the step is. When the sum's true curvature along that step is much smaller than the model's, the step is short only because the model overestimates curvature. The fit then declares convergence far from the minimum.

The cheap check is to try the step once. For least squares, the decrease the equations predict is b'd, with b the right-hand side and d the Newton step that NewtonDistance leaves in stepVector_. If S(x+d) really falls, rho = (S(x) − S(x+d)) / b'd is near 1 when the model holds. Under a quadratic along d, rho = 2 − kappa, where kappa is the true curvature over the model's, so the optimum lies about 1/kappa steps away. When kappa < 1 I scale Eps by 1/kappa. When kappa <= 0 no optimum is in sight, so I set Eps to 1e16 to force another iteration. I only try this once Eps is already within the tolerance and the sum is comparable between sweeps. That keeps the extra model pass off ordinary iterations and leaves behaviour unchanged for runs that converge honestly. I choose this over tightening the tolerance or adding a line search, because both of those would affect every fit.

In the new ModelAlongNewtonStep, a result of 1 means "can't tell". It returns 1 when Alpha is nonzero, when FittingKind is not 2, when rhs is too short, when the predicted decrease is not clearly positive relative to the current sum (Functional times DegreesOfFreedom), or when rho is not finite. The trial point moves each free record by its step, clamped to its bounds, and recomputes dependents through a and b. The helper has to restore everything afterwards: values come back from acceptedValues_ and derivatives from a saved copy. Since SaveAcceptedValues runs just before, acceptedValues_ holds the right point, but I should check that ordering stays true.

Models may cache per sweep keyed by SweepSerial, so the trial needs a fresh serial, and so does the return. That means pulling the static counter out of ClearNormalEquations into NextSweepSerial. Models and test hooks also need to know that a call is a trial and not a sweep point, so I add a public TryingStep flag. During the trial I set DerivativeHintCount to -1 and DerivativeArray to nullptr so no derivative path is used.

The robust weighting in RunIteration's default case inlines the Delta/Beta factor. I move it into RobustFactor so the trial sum is weighted exactly as the sweep sum is; otherwise rho would compare unlike quantities. The computed values stay the same, since the factor is 1 below Delta as before.

For tests, a fault test that records record values at point 1 now also sees the trial call, so its hook must skip calls where TryingStep is set. The oracle comparison against scipy should gain the stalling pseudo-Voigt case (seed 801), which only passes if the fit runs on to the true optimum.